Starting the game decompresses the set-up entry twice. The quick pass reads through it, past the sounds, to reach the set-up record, then closes it. The full pass that follows opens the same entry again and inflates those sounds a second time only to skip over them. That is wasted work on every start. The full pass should carry on from where the quick pass stopped in the set-up entry. What it loads and how its progress bar advances must not change, including for data sets where a title, high-score or closing screen comes before the set-up record.

Today `Game::quickLoad` opens the data set and opens the set-up entry for `session.loadSetup`, then calls `closeEntry`. `Game::fullLoad` starts by calling `data.entrySize` for all seven entries to get the progress total. Its first step then calls `openEntry(entryName::setup)` again before `loadTitle`. So every start inflates the front of that entry twice. The fix is to leave the entry open after a successful quick pass and have the full pass's first step read on from there. One catch is that each size look-up closes the open entry. So the sizes have to be read before the quick pass opens set-up, and kept in the `Game` object. I'll put the seven look-ups in one helper, ordered by a table, with a `static_assert` that the table length matches the stored array. Both passes then read the sizes the same way, and the full pass unpacks them into the same a..g it uses for its step boundaries.

Reading on is only correct if nothing the full pass needs lies before the set-up record. `loadSetup` walks block headers until it reaches the record, and probably passes over screen blocks along the way. If the title, high-score or closing screen sits ahead of the record, a full pass that starts after it would miss that screen. So `Session` needs to note whether it passed one of those tags during `loadSetup`, resetting the note at the start of each call. The quick pass keeps the entry open only when `loadSetup` succeeded and no such screen was seen. Otherwise it closes the entry as before, and the full pass reopens it from the start.

The flag that says "entry open, sizes taken" has to be strictly one-shot and never stale. The quick pass clears it first, before anything can throw, so an exception leaves it false. The full pass takes it with `std::exchange` so a retry or second full pass starts clean. `releaseAll` clears it along with `data_`, since the open entry belongs to the reader being dropped. When the flag is false, the full pass reads the sizes itself, as it does now.

The test needs to check the fallback path, because the normal path is already covered by the existing golden fingerprints. I'll rebuild the archive with the title's three blocks moved to the front of the set-up entry. Then I'll run a windowed full pass with and without the second thread. Everything except the archive's own fingerprint should match the stored window-32 section.